When the client closes while a game download is still running, ending that transfer currently behaves like a user cancel. The user then gets a download-failure report as the client exits. On exit, a running download should end silently, and nothing should be launched after it: neither the installer nor the installed game.

Today `offer` runs `HTTPDown.Get` inside a try. `cancel` sets `DownloadIdle`, calls `HTTPDown.Abort()` and closes the progress window. Per the header, the aborted Get then fails, so control lands in the catch. That path marks the download idle, closes the window again and calls `m_host.reportDownloadFailure(true)`. The catch cannot tell a shutdown apart from a real failure or a user cancel, so a shutdown produces a failure report.

I'll add a separate `abandon` entry point. It sets a member flag and then reuses `cancel`. In the catch, I consume the flag with `std::exchange`, so it cannot leak into a later offer. When it was set, I only turn off `setInputFileMode` and return 1 early, skipping the report and whatever would follow. `cancel` already handled idle and the window. I'm not giving `cancel` a parameter, because the cancel button must keep reporting as before. `abandon` does nothing when `DownloadIdle` is true. That way a stray flag can't swallow the next genuine failure. The shutdown code still needs to call `abandon`, and I need to check that `<utility>` is included.

Tests should check three things:
- Abandoning mid-download gives no failure report and launches nothing.
- Abandoning while idle changes nothing.
- A later failing offer still reports.